In the DVD+RW format routine, the wait and session-close calls made after MMC_FormatUnit throw away their results without saying why. A reader may think errors are being swallowed by mistake. The code should state plainly that the format's own status is the intended result.

formatDvdPlusRw issues MMC_FormatUnit and keeps its status. It then waits for disc info, closes the session with MMC_CloseSessionTrack, and waits again, casting all three results to void. The existing comment explains why the close happens at all: the format keeps running in the drive, and closing ends its foreground part, per MMC-5 6.3.2.3. It does not explain why a failed close is not reported. I want to extend that comment: the format's status is the answer, and a drive that refuses the close leaves the format as it was. This matches the one-line notes I'm putting beside other deliberate void casts, such as the eject unlock and the speed setting.

I'm not changing the behaviour. Folding the close status into the return value looks tempting, but it would turn a successful format into a reported failure just because the drive refused a follow-up step. Since this is only a comment, there is no new behaviour to test. An existing test, if there is one, should still show that the function returns the status of MMC_FormatUnit.